The selection page needs tidying. The rated-flow readout sits in its own framed group with a long instruction line, and it takes more room than three lines of results need. After rating, the caption can show the length or bore with a different number of decimals than the field itself shows. A value just under a power of ten, such as 0.0099999, reads "0.01000" in the caption but "0.0100" in the field. The standard-bores table also gives no sign of which bore the design case uses now. I want a compact rated-flow block whose caption matches the fields exactly, and the current bore's row marked and scrolled into view.

Today CreateSelectionPage puts the rated flows in a QGroupBox titled "Rated flow". Inside its grid, a full-width RatingCaption sits on row 0 with an instruction about Ctrl+R. The mass-flow and duty headers sit on row 1, and each method follows at row 2 plus the method. All the labels are parented to ratedBox. That is a frame, an instruction line and a header line above three result lines. I mean to drop the box and lay the grid straight onto the page with a small spacing above it. The first row will hold a muted "Rated flow" label in column 0, then the two right-aligned headers, then RatingCaption in column 3. Column 3 already stretches for the note labels, so the word-wrapped caption gets the spare width. The method rows move up to 1 plus the method, the vertical spacing tightens from 4 to 2, and every label is parented to TabSheet4. RatingCaption is now built next to the Rate button with a short tooltip-like text. I will only drop the QGroupBox include after checking that nothing else in the file uses it.

ShowRatings also needs shorter texts to fit that header cell. They become "Rated: %1 of %2 bore", or "Rated: %1" when no bore is known.

The decimal mismatch comes from ShownIn. It converts the value to display units and formats it once with the edit's format string, format type, significant digits and decimals. The field itself does more: once the user leaves it, it reads its text back and formats that. A value like 0.0099999 formats as "0.01000" the first time, because the significant-digit count is still counted from below the power of ten. Read back it is 0.01, which formats as "0.0100". I could try to predict the rounding in the format code, but copying what the field does is simpler and cannot drift from it. So I will format once, parse the result with TryTextToFloat, and format the parsed value again. If parsing fails, I fall back to the first text rather than show nothing. The units label is still appended as before.

For the table, ShowSelection already sets the rows at the end of Solve inside its try block. After that it will pass the design case's bore to SelectionTable1->SetCurrentBore. When designCase.id is text, there is no numeric bore, so I pass 0. The model bolds a row only when the current bore is above zero, so 0 means no row is marked. On the table side, the model gets a FontRole and a stored bore, and the view scrolls to the row. If the view is hidden, the scroll waits for the next showEvent, since scrolling an unshown view is unreliable. IndexOfBore also has to compare within 0.00005 mm rather than exactly. The bore comes from a field that shows four decimals of a mm, so an exact match on a read-back value would often miss.

The edge cases to handle are a bore that matches no standard row, where nothing is bolded and no scroll happens, and a text id. For a text id, the earlier ShowSelection code already branches on designCase.mr.IsText, and I follow the same pattern for id. SetCurrentBore must not throw, because the call sits on the no-escape path.

A test should pin down these cases. ShownIn on a value just under a power of ten must return the field's own settled text. The caption must read "Rated: … of … bore" and fall back correctly without a bore. The row within tolerance of the design bore must get a bold FontRole, and a text id must bold no row. A table hidden when the bore is set must scroll to that row once it is shown.